In the main sheet window, Ctrl+PgDown and Ctrl+PgUp do nothing, although most desktop programs use them to move to the next or previous tab. Users who move around by keyboard expect them to work from anywhere in the window. At the last and first pages they should wrap around, the way Ctrl+Tab already does.

Today the sheet's tabs switch by mouse and by whatever the tab widget gives by default, Ctrl+Tab among them. The constructor already installs an event filter on the tab bar so that a click asks the current options page first. The Page keys have no binding, so Ctrl+PgDown only acts when the tab bar itself has focus, if then. I want them bound at the window level. That means one QShortcut per key, parented to the sheet, each connected to a small private StepPage(step) that moves by +1 or -1 and wraps. A shared lambda sets up both. I am deliberately not handling the keys in eventFilter: that filter is only installed on the tab bar and would miss focus anywhere else.

StepPage should go through SetActivePage rather than poke the tab bar directly. That way the existing PageChanged path still gets to ask a page that refuses to stay in sight. With fewer than two pages it returns early. The double-modulo keeps the index in range when stepping back from index 0. The declaration goes into the header next to PageChanged. A test should check wrap-around in both directions and that a single-page sheet stays put. It should also probably check that a refusing options page still blocks leaving it.